Two test fixtures built on WindowTest each carry their own helper for pressing a keyboard shortcut. One sends the key to the window itself, and the other sends it to the focused widget. The wanted outcome is one shared way to press a shortcut in the active window, delivered where the keyboard would really send it, so that shortcut tests behave the same in every fixture.

Today AuthoringWindow and DocumentCommandsTest each define a private shortcut method. Both activate the window and wait with qWaitForWindowActive. The authoring one sends the key to QApplication::focusWidget(), falling back to the window, and then processes events. The document one always clicks on the window and does not process events afterward, and its modifiers have no default. Sending to the window skips the focus widget, so the two can disagree on keys that a focused child would consume. I'm moving the authoring version into the WindowTest base, since it is the more faithful one, and deleting both copies. Every derived fixture then gets the same behaviour, with NoModifier as the default.

I'm also splitting out an activate() helper, because activating the window is useful on its own. Because activate uses ASSERT_TRUE inside a void function, a failure only returns from activate. The shortcut call would then still click keys, so the tests probably also need a HasFatalFailure check.